A door waiting for input wakes every second, even when nothing can happen for a long while. It should sleep until the next moment a watch can act: a status refresh, a time check, or the input's time-out. A modem line's carrier should still be read each second. The test fakes must model that: a long wait ends as soon as scheduled input falls due, and tests can see when each wait ended.

The wait in the input loop is capped at the next whole second, so the fake clock's WaitReadable can simply advance by the full timeout. Input scheduled on the fake line's or console's `later` queues is then picked up at most a second late. Once waits can last up to a status-refresh period or longer, that breaks. A key due a few seconds in would only be seen when the long wait runs out, which real poll() never does. So I want a fake clock that advances and then pulls Now back to the earliest pending input that falls inside the wait, never earlier than where the wait began. I check only each TimedQueue's front, so I give TimedQueue a NextDue that returns its front's due time, or nothing when empty. Release already treats the front as the next item due, so this is probably consistent with how items are queued. I read NotBefore as "not earlier than", so pulling back only happens when the due time is strictly before the advanced Now.

I keep this as a subclass, InputClock, and leave FakeClock alone. It records every wait's end in waitEnds so tests can assert exactly which seconds the loop woke in. WakeFor captures the line and console by reference. The fixtures declare the line and console before the clock, so they outlive it. Each fixture has to switch to InputClock and call WakeFor. Tests should pin the wake seconds: every 30 seconds up to the time-out for a stdio line, and every second for a modem line.